The sample rate lives in one process-wide value on the effect base class. Setting it on any effect moves it for every other effect, and for the test oracle too. Two plugin instances running at different host rates therefore interfere with each other. Tests must also put the global back to 44100 in teardown, or one test leaks its rate into the next. The rate should be per instance, with 44100 as the default. An effect should keep its own rate, and setting one engine's rate must leave every other engine alone. The shape-table tests should keep checking the same things, with each engine and the oracle held at the rate under test.

At present the shape-table tests drive the rate through the static vxEffect::setSampleRate before each build. The oracle and every per-ISA engine read that one shared value. The failure message also prints vxEffect::getSampleRate(). The ShapeTables fixture exists only to put the global back to 44100 in TearDown. The engine tests carry a SetUp/TearDown pair for the same purpose. One test, EffectBaseSharesOneSampleRateAndPassesThrough, asserts the sharing outright: setting 48000 on a makes b report 48000.

The root cause is that the rate is static state. In the plugin, prepareToPlay calls the static setter, so a second instance prepared at a different rate retunes the first. That is the defect. The test teardowns are symptoms of it.

Once vxEffect holds its rate per instance, this test file can no longer set one global and expect the oracle and all engines to follow. I could give each test a loop that sets every object, but all four tests would repeat that loop. It is cleaner for EnginesOfOneSize to own the operation. It gets a setSampleRate that forwards to the oracle and to each engine's engine pointer, plus a getSampleRate that reads back from the oracle. The oracle is the reference, and every engine is set in the same call, so reading from it is fine. The failure message then reports the rate the objects actually hold, not a global that could be stale. The oracle Imager gains its own rate field and stops reading vxEffect. The ShapeTables fixture loses its TearDown because nothing shared is left to restore. I keep the class, now empty, so the TEST_F names stay put.

Every place that set the rate must now go through the group: the common-rates sweep, the random draws with a log-distributed rate, the rounding-boundary rows, and the flushed-subnormal loop at 44100 and 96000. If a single engine missed the new rate, the bitwise compare would catch it. That is the right failure. The worse case is an engine silently left at 44100 while the oracle moves, and the compare would expose that too.

A few edge cases need care. The random test sets a fresh rate on every draw before build, so ordering within the group matters: all objects must be set before the build reads the rate. The comment on the class needs updating from "the shared rate is set by the caller" to say that the group itself holds one rate per build. The dispatch-override cleanup in the destructor is unrelated and stays as it is.

Elsewhere, the processor's prepareToPlay sets the rate on its own roraza instance. vxRoraza should probably accept a rate in its constructor so tests can build an engine at a given rate directly. The sharing test becomes its opposite: a at 48000 must leave b at 44100, and a fresh vxRoraza must start at 44100. In this file, the bitwise equality at every rate is what pins the behaviour down. If the per-instance rate failed to reach the engines, the existing assertions would fail with the correct rate printed.